The stock chart form accepts any GIF that comes back from the chart service. It should also turn down two kinds of reply and keep showing the previous chart. One is a small file whose header declares a very large picture. The other is a body far bigger than a chart ever needs. Either could cost a lot of memory, or stall the form.

The failure cases that keep the previous chart today are an empty body, a dropped connection and a reply cut mid body. I want to add two cases to failureKeepsThePreviousChart_data. For the first, I take otherGif and overwrite the four bytes at offset 6 with a logical screen of 4000 by 4000, which is 0x0fa0 little-endian for each side. The file stays tiny, but its header asks for 16 megapixels. For the second, I pad otherGif with 2 MiB of zero bytes, so the image may still decode but the body is too large.

The form probably needs a cap on the reply size before it decodes anything. After that it should check the declared dimensions from the image reader, so it never allocates the full picture. I need to check where the form reads its reply. The test should pin down only that the old chart remains. It should not depend on the exact limits.